Today the cover search can only pull embedded pictures out of a playing track. It cannot read the title, artist or album the audio library serves for the channel. We want those three values from MP3 ID3v2 tags and from FLAC, Vorbis and Opus comments, so later lookups have names to work with.

SelectEmbeddedPicture already switches on server.channelType. It sends MP3 streams to the ID3v2 tag served under BASS_TAG_ID3V2, and the Ogg-family and FLAC types to the comments under BASS_TAG_OGG, with every read limited by server.readBound. Nothing reads text yet. I want the same dispatch for text. So I'm adding a sibling function next to the picture one rather than folding text into EmbeddedStep, because text is not a step in the picture search. MP3 goes to ReadTextFromServedTag and the comment types go to ReadTextFromComments, both offering into a TagText. Any other channel type returns without touching the text.

Edge cases stay with the readers: a null tag pointer, compressed or encrypted frames, and comments without an equals sign. The ID3 walker needs a generic frame iterator so text frames can be visited too. The channel glue needs a shared way to build a TagServer. Tests should pin the dispatch per channel type, that unknown types leave the text empty, and that readBound is passed through.